The server's write to a client waits whenever that client has stopped reading, so one stuck client can hold up the server. We need a way to write to a client that returns at once when the message does not fit, without sending part of it.

Today write() looks the client's connection up under mutex_, returns 0 for an empty message, and calls the socket send() with only MSG_NOSIGNAL, retrying on EINTR. Once the client's queue is full, that call blocks until the client reads, which is the stall. Adding MSG_DONTWAIT lets it fail right away with EAGAIN. The socket probably carries whole messages, so a refused message is dropped entirely rather than cut short, but the test should confirm that.

Rather than copy the lookup and the EINTR loop, I move the body into a private member send() that takes extra flags. write() passes 0 and the new non-blocking call passes MSG_DONTWAIT. Because the member is now named send, the system call has to be written ::send. Unknown clients still give ENOTCONN and empty messages still return 0 on both paths. The header comment needs the EAGAIN contract. The test fills a client that never reads until EAGAIN comes back. It checks that every accepted message arrives whole and that a later write succeeds once the client has read. It also checks that an unknown id gives ENOTCONN.